The main window offers review (practice), import and export, but there is no way to sit a mock exam on the chosen level. Users want a mock exam (模拟考试) button on the main window. It should open an exam window for the level currently picked in the combo box, and it should only be available once a question bank has been read and actually holds questions.

Form1 now wires Command1 through Command5. Changing the level in Combo1 disables Command1 and Command5 until data is read again through Command4. A successful LoadResult re-enables them. Command1 and Command5 write the combo text into m_values.PracticeLevel and then open their window through m_windows. The exam button needs the same treatment: connect it to a new handler, disable it in Combo1_Click, and re-enable it after a successful load. On load it should only come on when m_bank.PaperCount > 0, because an exam with no questions to draw makes no sense. I'm treating PaperCount as the question count here, and that probably needs a quick check.

For the level, I don't want to write into PracticeLevel, since that shared value belongs to review and export. Instead Form1 keeps m_examLevel, set from Combo1 on each press, and exposes it via examLevel(). The ReviewTool factory for WindowRegistry::Window::Exam reads m_form1->examLevel() when it builds ExamWindow, which works because the factory only runs after m_form1 exists. The header comment and declarations also change, and the .ui file needs an examButton. Tests should check three things: the button is off after a level change, it is on after a load only when questions exist, and the exam opens with the combo's level while PracticeLevel stays untouched. The benches gain exam start and answer timings.